The test peer that plays an LDAP server closes each accepted connection twice. That can silently close an unrelated descriptor that reused the same number. Its small replies also seem to lag behind. Each connection should be closed exactly once, and replies should go out promptly so the hostile-reply tests stay reliable.

Right now `serve_loop` accepts a connection, calls `serve(fd)`, and then calls `::close(fd)` itself. But `serve` attaches the fd to a Sockbuf from `ber_sockbuf_alloc`, and the Sockbuf owns it from then on and closes it. So the loop's close is a second close on a number that may already belong to something else, such as a descriptor another thread has just opened. The clean fix is to make `serve` the single owner: drop the loop's close and note the ownership at `serve`. I still need to check that `serve` closes the fd on any early-return path before the Sockbuf is attached. While here, I set `TCP_NODELAY` on the accepted socket so short replies are not held back by Nagle. A failed `setsockopt` is harmless and can be ignored.

Alongside this, the child launcher should close its `/dev/null` descriptor after the `dup2` when it is above 2, so it does not leak into the tool. The assertion under `if` in the hostile test gets braces. The mutated-replies test, run over many seeds, is what should show that repeated connections keep working.